The undo journal settings (whether to keep a journal, how many runs to keep, how many megabytes it may use) are not remembered between sessions, so every start falls back to the defaults. They should be stored with the other per-user preferences, read when the main window loads and written when it closes, in their own section "Undo" of the same file, next to "Preferences", as KeepJournal, MaxRuns and MaxMegabytes. A hand-edited value that is not a number in the key's range must give the default rather than a broken setting.

Today Preferences holds the 22 keys of the section "Preferences", and ReadPreferences and WritePreferences move them through a PreferenceStore. That interface is a plain text key/value map inside one section. SettingsPreferenceStore passes keys straight to QSettings, relative to its current group, which OpenPreferences leaves at "Preferences". There is nowhere to put undo options. Preferences needs an UndoOptions member, so I include the undo options header and let the defaulted operator== compare it along with the rest.

The catch is the section. Writing "Undo/MaxRuns" through QSettings while the group is "Preferences" would nest it as Preferences/Undo/MaxRuns, a subgroup and not a sibling section. I could open a second QSettings or hand ReadPreferences a second store for Undo, but that doubles the plumbing and loses the single flush that makes WritePreferences report failure once. It is simpler to extend the store's contract: a key of the form "Section/Name" means key Name of another section. The fake store in the tests keeps working unchanged, since it just stores "Undo/KeepJournal" as a string key. Only SettingsPreferenceStore needs to interpret it. I give it a private template, inSection, that handles a key without a slash as before. For a key with one, it remembers the current group, ends groups up to the top level, begins the named section and runs the read or write. A scope guard then ends that group and begins the remembered one again. Both read and write go through it, so the list and invalid-value handling of read stays as it is.

Ranges come from UndoOptions: KeepJournal is 0 or 1, MaxRuns 1 to its MaxRunsLimit (1000), MaxMegabytes 1 to MaxMegabytesLimit (1048576). Reading goes through the existing whole-number parser with those bounds and falls back to the UndoOptions default when the key is absent or out of range. So "2" or "false" for KeepJournal gives the default, as do 0 and 1001 runs and a negative or beyond-32-bit megabyte count. Writing appends the three keys last, KeepJournal as "1" or "0", the others as plain decimals.

The header comments have to follow: the section list at the top, the new member's meaning, the "Section/Name" rule on PreferenceStore and on the QSettings store, and the key orders of ReadPreferences and WritePreferences. I also declare UndoSectionName() beside PreferencesSectionName() so the key names are built from one place.

The risky edge is the group after a section access. If restoring went wrong, every later "Preferences" key would land in the wrong place, which no round trip through a fresh store would catch. So the first-run test should read all preferences and then check that the settings' group is still "Preferences". A round trip through a real file with non-default undo values (journal off, 1000 runs, 1 megabyte) checks that the section is written and read back. The number table gets rows for the lower bound of KeepJournal, both bounds of MaxRuns and the upper bound of MaxMegabytes, one past each upper bound and below the lower bound of MaxRuns, non-numeric text, a negative and a value beyond 32 bits.

I should also check the conversion UndoOptions offers to the undo machinery, probably through a settings() call. The megabyte count has to become bytes in 64 bits, so 4096 megabytes gives 4096 shifted left by 20 without overflow.